Starting a game hashes the cartridge image several times. `play_main` computes a SHA-256 for the release check, the packaged-translation lookup hashes it again, and the machine is booted after one more hash. On a large image that is wasted start-up time, and the copies could disagree if one were ever taken from different bytes. The image should be hashed once and that single digest used for every purpose. Separately, the widescreen margins and the parallel-margin switch are set as process-wide values. They should belong to the machine being played, so that one session's picture settings cannot leak into another.

Today `play_main` reads the image and then decides `of_the_game` through `core::image_release(*image)`, which hashes the whole image. `load_native_code` passes `sha256_hex(from.image)` to `load_pack_translation`, which is a second hash. The `translator::CacheRequest` gets only the bytes, so the cache probably hashes them again when it needs a key. Just before `core::boot_machine`, `image_digest` is computed once more and is not passed to `BootOptions`. That is up to three or four hashes of the same immutable buffer. The right place for one hash is right after `read_cartridge_image` succeeds, before anything consumes the bytes, and above all before `std::move(*image)` hands the buffer to the machine.

So I compute `const std::string image_digest = sha256_hex(*image)` at that point and hand it around. For the release check, the identity code now has `release_of_digest`, which takes a digest instead of bytes. I call that in place of `image_release`. For the native code, `NativeSource` gains a `std::string_view image_digest` next to `image`. The view is safe because the string lives in `play_main` for the whole call. The pack lookup uses it, and so does `request.image_sha256`. That field is on the `CacheRequest` side, so I still need to check that the translator actually uses it rather than rehashing.

Finally, `BootOptions` takes the digest as its third member, so the machine can probably build its identity with `ImageIdentity::of_digest` and not hash again. I considered passing only the bytes and memoising the hash somewhere central. Explicit passing keeps every consumer honest about which digest it uses and costs nothing.

There is one edge case in `release_of_digest`. The old `image_release` bailed early when both release expectations were empty. The new function instead rejects any digest whose length is not 64. An unset, empty expectation therefore can never match, and neither can an empty digest. Since my digest is always a full hex string, `of_the_game` gives the same answer as before for real images. The `check_image_pin` call still takes the raw bytes. I leave it alone for now, though it may be worth folding in later.

The widescreen part is the same idea applied to state. Previously I stored the clamped `wide_x` into `ppu::WIDE_X` and zero into `ppu::WIDE_Y`, and set `ppu::PARALLEL_ZOOM` from `QORV_PARALLEL_ZOOM`. The renderer now reads `bus.margins()` and `bus.picture_switches`, so those globals would be ignored. I call `bus.set_margins({wide_x, 0})` and set `picture_switches.parallel_margins` on the bus I just booted. That has to happen after `boot_machine`, which it already does, since `bus` is taken from `parts.machine`. The headless path's `apply_widescreen_env` becomes a function that returns a choice plus a function that applies it to a bus. The PPU test fixture loses its global reset in `SetUp`/`TearDown`.

For tests, I want the environment-to-picture test to build a bus with stale margins such as `{99, 7}` and check that applying the choice overwrites them. The fixture should set margins through the bus. On the identity side, a test should pin that `release_of_digest` of an empty string, or of a wrong-length string, is `Unsupported` even when the table entries are empty. It should also pin that `image_release` and `release_of_digest(sha256_hex(image))` agree on known images.